The contents-grid benchmark no longer builds. The main window no longer exposes the zip-name field, the contents grid, its model or the sort handler, because the contents page has become its own page object. The benchmark should still load the archive named on the command line, time the grid fill and the heading-click sort, and report the entry count and peak memory.

Today the benchmark drives everything through TWzdForm. It writes argv[2] into EdZipFn with its signals blocked, calls UpdateTop, and then times form.UpdateGrid. After that it times form.StringGrid1ClickSort(0) and reads the entry count from form.GridModel. The form has since been split into one class per page, sharing a WizardState, and the contents grid now lives in PaView. So EdZipFn, UpdateGrid, StringGrid1ClickSort and GridModel are no longer members of the form, and this file stops compiling.

My plan is to reach the page through the form's ViewPage. I pass the archive path straight to its UpdateGrid, which seems to take the file name as an argument now, so I can drop the edit-box trick and the UpdateTop call. Then I sort through ViewPage->StringGrid1ClickSort(0) and count rows through ViewPage->GridModel, still subtracting one as before. That needs the PaView header. I don't build a PaView on its own, because the form wires its host and archiver. The output format and the two measured phases stay as they are, so the timings remain comparable with earlier runs.